The discovery listener crashes with a page fault on Windows, including under wine, when a datagram longer than its small probe buffer arrives. The junk-and-floods discovery test is disabled on Windows for this reason. The listener should ignore such datagrams and keep running, and the test should run everywhere.

Right now DiscoveryListener receives into m_probe, a zero-initialised std::array of 64 bytes, and answer() rejects anything whose size is not kProbeSize. On Windows a datagram longer than the buffer makes the overlapped receive fail at once with WSAEMSGSIZE, and its completion is still queued. Boost.Asio then completes that one operation twice. The second completion lands on the memory of the next receive, which is still pending. That explains the page fault that is not yet understood under wine. Rejecting by size afterwards is too late, because the fault comes from truncation itself. The fix is to make truncation impossible. I size the buffer for the largest UDP datagram, 65536 bytes, and store it as a heap std::vector named m_datagram so the object stays small. I also move the `<array>` include into the source file, which still needs it.

The prefix check and the zero-byte check in answer() only need the new name, because kProbeSize still bounds everything read. Oversized junk now arrives whole, fails the size comparison, and is dropped, and the next receive() goes on normally. A comment on the member records why it is this big, so nobody later shrinks it back to probe size. The JunkAndFloodsAreIgnoredWhileRecordingsAndCommandsGoOn test should lose its `#ifndef _WIN32` guard. It has to send a datagram longer than 64 bytes and confirm that recording and commands carry on afterwards. Its comment should now name the cause: one receive completing twice.